When the far end of a serial line disappears while the RS-232 module waits for an answer (for example, the device is unplugged or the pty's peer goes away), the read does not end until its full time-out, which can be long. Afterwards the module does not reliably tell anyone what happened or bring its state into line. A read should end at once on a lost line. The module should then log the loss with the system's reason, close the port and uncheck "connect". Later requests should report the port as not open. Checking "connect" again once a line exists should reopen it normally.

The module serves its "io" channel over a serial port. A request written to it is followed by a read that waits, up to the configured "timeout", for the answer. If the other end hangs up during that wait, the port's read loop probably keeps polling until the deadline. It does not treat the hang-up as the end of the line. The caller then gets an empty answer only after the whole time-out, and the port is left nominally open with "connect" and ".connected" still checked. On a pty, the hang-up shows up as EIO from the read. That is the signal I want the port layer to report as a lost line, and the read loop should stop on it instead of retrying. The module then reacts by logging "port <name> lost: <strerror(EIO)>", closing the port (which logs "was close") and unchecking both actions.

I could write the module test as "kill socat, then read". That only proves a read on an already-dead line fails, which the port-level test already covers. The case that matters is the loss arriving while the read is blocked. So a peer thread reads the request off the far end with its own long deadline and kills socat through the pty helper's process id only when "?" arrives. The main thread writes "?" and reads 4 bytes. The thread may kill socat just before the module enters its read rather than during it, but either way the read must end empty with the same logs. With a "timeout" of 30000, far beyond what the test waits for, only the loss can end the read in time. I join the thread before any QCOMPARE, since a failing check returns early and would destroy a joinable std::thread.

The state after the loss needs pinning down. isOpen is false, both actions are unchecked, and the log holds exactly the two lines in order, with the reason from strerror(EIO) so the text matches the platform. A following read returns empty and logs "error recv: device not open", which shows the port really is closed rather than stuck half-open.

Recovery also has to work without a restart. I close the old peer handle, start a fresh PtyPair, open its peer end and point "devname" at the new device through withOptions. Then I check "connect". The port must open, ".connected" must follow, the log must read "open success", and two bytes written by the peer must come back through io.read. This covers the case where the module's close-on-loss path leaves stale state that blocks reopening. The new includes are cerrno and cstring for the message, csignal for kill, and thread for the peer side.